When Copy is pressed on the copy sheet right after a check, the sheet's first look at the card since that check may still be running. When that look ends, it finds the card exactly as checked, yet the copy is not run: the sheet quietly drops back to its plan and the user gets no explanation. An unchanged card should never cancel a copy. The copy should go ahead once that look confirms the card.

The sheet probably treats any card look that ends after the plan was made as a sign the plan is stale. That would cover the look a pending Copy waits for. So when the first look after a check lands late, a Copy already pressed gets thrown back to the plan, even though nothing on the card differs from what was checked. The plan generation counter invites a lazy fix: bump it on every look, or ignore looks while a Copy waits. The first choice is exactly what causes this bug. The second would hide real changes. Instead I want the sheet to remember what it knew of the card when it asked for the plan, as a saved-card state plus card changes, kept in a new cardSeen_ member. Only a look whose result differs from that makes the plan, and any waiting Copy, out of date.

The other direction must still hold. A card that really changes under the sheet must still empty the preview and block the copy, as aCardThatChangesUnderTheSheet expects. The new test holds the card listings so the first look is still walking when the sheet opens and its plan is ready. It presses Copy, then releases the listings. It checks that the run finishes in the done phase and that the model records a last copy.